Every annotation of an attributed point is stored twice, once as an x-prefixed member and once as a y-prefixed one: value type and text, line type and width, colours, length type and text, guide type and width. Any code that treats both sides alike, such as the attribute dialog's per-group field table or the tests, has to spell out each pair. Adding a property or changing one side's handling means editing two parallel sets of names and hoping they stay in step. The x and y annotations should be one shared shape that is reachable per axis. Behaviour and file reading must stay exactly as they are.

Today AttribPoint declares pairs of members side by side: xValueExpr and yValueExpr, xValueType and yValueType, xValueTypeString, xLineType, xLineWidth, xValueColor, xLengthType, xLengthText, xGuideType, xGuideWidth, xLengthColor, and their y twins. The two sides mean the same thing and differ only in which axis they face. The dialog copes with this through a Fields table of member pointers into AttribPoint, one row per group, and each row names the x or y member by hand. That works, but the duplication runs through everything that touches the point.

I want to group one side's annotation into a nested Axis struct, keep an array of two, and index it with an enum of X and Y. I'm not keeping the flat members and having them forward to the array, because then both spellings exist and can drift. I'm not using a plain integer index either, because the enum makes call sites read as axis[AttribPoint::X]. The defaults move with the fields: LABEL_NONE, LINE_NONE, width 1 and opaque black colours, so a point built from an older file still reports valueColor (0,0,0,1) and lengthType 0. The named setters, setXValueTypeString, setXLengthText and the rest, keep their signatures, so the dialog still binds to them directly. Its Fields rows gain an axis index, and their member pointers become pointers into Axis.

Every reader of the old names has to move: the dialog, including the xEdit_ handler that refills yEdit_ from the y valueExpr, the drawing and caption code, the legacy loader, and probably serialisation. Those other places still need a look. The tests should pin down that a legacy file lands each value on the right axis, with user texts like "a" and "f(b)", guide and line types and widths. They should also check that missing fields fall back to the defaults and that setPosition and setX rebuild valueExpr per axis. Finally, a text that doesn't parse must leave the matching Axis field unchanged.